When the settings file is saved as UTF-8 with a byte-order mark, as a Windows editor does, those mark bytes end up inside the first value. That first value is a phone number, so a corrupted number reaches the tracker. Reading should ignore a leading mark. Writing should never emit one, and a first value that itself starts with those bytes should still come back unchanged after a write and a read.

Today read hands the whole file content to parseFields. A leading EF BB BF therefore becomes part of the first field, and TrackerLine::firstWrite would send it ahead of the first number. I want to skip the mark only when it is the file's very first bytes. Anywhere else the bytes are data: after blanks, in a later value, as a second mark, or as a partial two-byte prefix. Stripping every occurrence, or trimming it along with blanks, would alter real values. A file that is only the mark should read as zero values. A mark followed by a line end should give one empty value.

The skip creates a round-trip hole. A first value whose encoded bytes start with the mark would lose them on the next read. So format must quote such a first value, because a quote in front means the file no longer starts with the mark. I'll note in the header that read skips the mark and write never emits one. Tests should pin each of the cases above. They should check that a rewritten file equals format's output and has no mark. They should check that the line sent to the tracker starts with the number. They should also add a roundTrip row for a value beginning with U+FEFF.